The leakage test for harmonic responses allows a 55 dB margin, loosened because the lowest quarter octave of the distortion curves is still rippled by the fade-in. The analysis should start its distortion curves where that ripple has died down. The test should then hold the full -60 dB bound everywhere.

Today the test HarmonicResponsesDoNotLeakIntoTheirNeighbours feeds a device with only a second harmonic of 0.05. From twice the sweep start upward, it asserts that every non-NaN response of orders 3 up to kMaxOrder stays 55 dB below HD2. The comment admits the real target is 60 dB, and that the lowest quarter octave misses it. The cause is in AnalyseSweep: distortionLow is band.low times sqrt2, half an octave up. But the fade-in ripple in the harmonics' own sweeps lasts further than that.

I'm moving distortionLow to band.low times exp2(0.75), where the ripple is down to a tenth of a dB. I'm not special-casing the low quarter octave in the test, because the curve itself should not report the rippled region. The test keeps its NaN skip, so points below the new floor drop out. It should pin the strict -60 dB bound and report HD order and frequency on failure.